The URL parser works on raw bytes and strips tabs and newlines before it decodes UTF-8. A tab placed inside one character's bytes can therefore vanish and re-join them into a real character. For example, a full-width letter can then map a host onto the app's own origin. Ill-formed UTF-8 should instead be decoded as the standard does, with each bad sequence becoming U+FFFD before tabs and newlines are removed.

Right now parse_url strips leading and trailing C0 controls and spaces, then removes tabs and newlines everywhere, all on bytes. Split bytes such as \xEF, a tab, then \xBD\x85 come back together as a valid full-width letter once the tab goes. domain_to_ascii then folds that letter to ASCII, so the host becomes one that grants may allow. The standard works on code points, so I want to decode first. When is_valid_utf8(raw) fails, I replace each ill-formed sequence with U+FFFD using a new lossy decoder and parse the result. Checking validity first keeps the normal path from copying. The decoder must follow the per-lead ranges for the first continuation byte (E0, ED, F0, F4) and stop at the first bad byte, so \xEF followed by a tab yields one U+FFFD and each stray continuation byte yields its own.

Next, domain_to_ascii must refuse U+FFFD in a host, and the header comment on invalid UTF-8 needs updating. The tests should pin these cases. The split host fails while the joined one parses to app.pinvale.example. A split path becomes three %EF%BF%BD. Stray bytes in path, query and fragment each encode as %EF%BF%BD. A grants test should show that the split host is refused.